Our conf.ini reader is meant to read exactly what QSettings reads, but it still disagrees in a few places. Keys like "a//b" or "/a" are collapsed into "a/b" and "a". Keys under an empty group "[]" lose their leading slash. A vertical tab or form feed at the start of a line is dropped from the key. A value ending in a backslash loses the spaces before that backslash. So our key list and values differ from what QSettings gives for the same file. I want them to match key for key and value for value, so code can rely on either reader.

Today `parse` keeps `group` without a trailing slash, with [General] and probably an empty "[]" both giving an empty group. It then builds every key as group, "/", and name, and passes the result through `normalized`. That helper splits on '/' and drops empty parts, so "a//b", "/x" and the join slash after an empty group all vanish. QSettings does not do this: `allKeys` lists such keys as written. Its look-up, though, never finds a key with an empty part. By collapsing them we report keys QSettings does not list and merge keys that it keeps apart.

The fix is to stop normalising and keep the key as written. I give `group` its final "/" at the point where the section is parsed. [General] clears it, "[%general]" becomes "general/", and any other name becomes the unescaped name plus "/". That way an empty "[]" prefixes its keys with "/", and [General] keys get no prefix at all. I considered keeping `normalized` and applying it only when looking a key up. But the parser's job is to produce the key set QSettings reports, and those unreachable keys really are in that set. So `normalized` goes away entirely.

Two smaller mismatches get fixed at the same time. `isSpace` counts '\v' and '\f' as space, so where it trims the start of a line those characters get eaten. QSettings keeps them as part of the key, so `isSpace` should accept only space, tab, '\n' and '\r'. In `unescapedValue`, a backslash that is the last character just breaks out of the loop. The trailing-space chop then probably cuts back past spaces that came before it. Setting `chopLimit` to the current text size at that point keeps those spaces, as QSettings does.

The fuzz target has to follow these changes. Because keys with empty parts are now kept, it can still compare the sorted keys with `allKeys`. It should compare values only for keys with no empty part, since QSettings cannot look the others up. The QSettings comparison must also be skipped when the input has a numeric escape (a backslash followed by 'x' or a digit 0–7). Such an escape can produce an "@" value that QSettings would decode, exactly like a literal '@'. In the config test I want to pin down that a non-empty ini never yields an empty key list. That guards against the parser silently dropping everything while the comparison with QSettings still passes.